The game now shows a logo screen on every start-up, and that screen loads two pictures from the data folder. The window-icon tests start the game from an otherwise empty program folder, so start-up no longer behaves as they expect. They should supply those pictures, so they keep checking only how the icon is found, missing or rejected.

In `TheWindowIconComesFromTheArchive` and `AMissingIconIsFineAndABadOneIsLogged`, each `TempFolder` holds only what the icon case needs: an archive with `data/icon.bmp`, nothing, or a loose `data/icon.bmp` that is "not a bitmap". Start-up now also loads the logo screen's `data/logo.bmp` and `data/sitelogo.bmp`. Without them the run probably fails or logs something unrelated. That would cloud assertions such as `HasIcon()` or the log containing no "icon" text.

I'll add a small `WriteLogoPictures` helper that writes both files as loose `TinyBitmap()` files, and call it first in each of the three folders. I won't put them inside the zip: the archive test should hold only the icon, so it still shows the icon comes from there. Making the logo tolerate missing files would hide real packaging mistakes. The missing-icon case still passes because neither logo file name contains "icon". Other tests in this file that call `Start()` still need a look for the same dependency.